When a host restores a project that has the plug-in on several tracks, all the instances start at once and each loads the program, setup and effect-chain banks one after another. Loading every bank, in every instance, in series makes the restore slow. Instances that start together should share one copy of each bank. The first instance should load its banks side by side.

Right now the model state's initialise() calls model.loadBank three times in a row: Program, then Setup, then FxChain. The shared image cache's find() holds its one mutex for the whole call to make(). That does stop two instances from building the same image twice. It also stops any two images from being built at the same time, even for different keys. So loading the three banks in parallel would gain nothing while that lock covers make().

I'll change find() so it marks a key as being made, in a set, and releases the lock before calling make(). Any later caller for the same key waits on a condition variable and then picks up the first caller's image. Other keys proceed in parallel. If make() throws, the key still has to be cleared and the waiters notified, so the finishing step runs on that path too and records nothing. A null image is not stored, so a waiter that wakes to find no image will make one itself. On the model side, a new loadBanks() runs Setup and FxChain through std::async. If a thread can't be started (system_error), it loads that bank inline. Program loads on the calling thread, and then it joins the futures. initialise() then calls loadBanks(). The test should start several models on separate threads against an empty bank folder and check that all of them hold the same shared data pointer for each of the three banks.